Integer fields in the JSON codec accept any integral double inside the 64-bit range. Above 2^53 a double no longer says which integer the text held, so a text like 9007199254740993.0 decodes to a neighbouring value. An integer text that overflows the parser can also round back into range. Such values should be rejected, not silently changed.

Today decodeValue for int64_t takes a number_float value whenever std::trunc leaves it unchanged and it lies between -2^63 and 2^63, the bounds that kInt64Min and kInt64End hold. That range check is too loose. From 2^53 upward, consecutive doubles are more than one apart, so 9007199254740993.0 is stored as a nearby integer and passes as exact. Integer texts the parser cannot hold as integers, such as -9223372036854775809, probably come in as doubles and can round onto a boundary like -2^63. I want to replace both bounds with one limit of 2^53 and accept an integral double only when its magnitude is strictly below it. Widening the integer types would not help, because the information is already lost in the double. Plain integer texts still take the signed and unsigned paths with their full range. While I am in this function I also want to switch on value.type(). The comment I am adding notes that get_ptr for the signed type also answers for unsigned storage, so the type needs an exact check.

The test should pin both sides of the boundary. 9007199254740991.0 is accepted, 9007199254740992.0 and 9007199254740993.0 are rejected, and 1.5e1 still gives 15. The old expectation that -9.223372036854775808e18 decodes to INT64_MIN becomes a rejection. The comment above the test needs to explain the 2^53 rule.